When metadata is written to a copy instead of in place, the copy's bytes are handed over as one block in memory, and the written file is never checked. Writes to a copy should get the same check as in-place writes before the batch moves on. Large photos should not need to be held whole in memory.

Today MetadataOperation::Destination takes a finished buffer as a pointer and a size, and in the batch the copy writes that buffer out. Two things follow from this. The whole finished file has to exist in memory before anything reaches disk. And once the copy is written, nothing reads it back, so a copy is not checked the way a replacement in place probably is. I want the destination to receive the spliced content instead, so that unchanged ranges can go straight from the original file into the new one. I also want it to report through an out parameter the path where the new file lives. The write step can then map that file and run the same checks on it.

The header only needs a forward declaration of engine::SplicedContent, not an include. The batch lambda has to change to call claim.copy->write(content) and to set *written to claim.copy->path(). The copy writer itself probably needs a new overload that takes spliced content, and that still needs a look. A test should write a copy, confirm the check reads the copy's own bytes rather than the original's, and confirm that a failed read-back is reported as a failure.